The station cannot be told to stay off the air. When the transmitter is switched off, overs are still handed to the replay path and keyed, and a lone identification can still fall due. What I want is for the station, while the transmitter is off, to go on recording and archiving every over, marked as not sent, without ever keying. Operators also need counts of what the station has done for the status and the metrics, an identification sent on request, and the report after each replay switched off and on at run time.

Today `replayStarting` assumes that every over it gets will go out on the air. It picks the identification, the lead, the report and any command answer, then writes the over to the archive inline. `identificationDue` looks only at whether an identification is set, `transmittedSinceId_` and the interval. Whether the transmitter is on reaches the station only through `transmitterOn`, which is used for the status answer. So nothing in the station holds a replay back. The station also keeps no running counts, and the report check is written out inline from `settings_.report` and `reportOn_`.

I give the station a pointer to the transmitter switch, and `mayTransmit` is true when there is no switch or the switch is on. The controller is the one that decides not to replay. For an over that will not be sent, it calls a separate entry point instead of `replayStarting`. That entry point measures the over, feeds the figures to `figures_` and counts it as not sent, with its seconds. It logs the reason using `control::TransmitterOffText` and archives the over with "not sent" in the report column and no identification.

I considered passing not-sent overs through `replayStarting` with a flag. I am not doing that, because that path also makes the identification decision, sets the lockout state and builds the report, and none of that should happen when nothing goes out. I do add a guard at the top of `replayStarting` that throws `PttError` when the station may not transmit. This is a backstop in case a caller skips the check. To keep the archive record the same in both paths, the archiving code moves into a shared `archiveOver` helper.

The counts need care at their edges. Overs are counted only when the over is not empty, so a lone identification does not count as one. Transmit time runs from `transmitting` to `release`. `release` adds the elapsed time only when a start time is set, then clears it, so a release that follows no keying, or a second release, adds nothing. A kerchunk is counted in `overSkipped`. A lockout is counted in `replayEnded` only when `lockArmed_` is set and `locked_` is not yet set, so a lockout that is already in place does not count again. `secondsSinceIdentification` returns a negative value before the first identification.

For an identification on request, a flag makes `identificationDue` true regardless of the interval, still gated by `mayTransmit`. The same flag forces `identify` in `replayStarting`, which clears it once used. `start` and `stop` also clear it, and a `running_` flag lets the request be refused while the repeater is stopped. It is also refused when no identification is set or the transmitter is off, with a reason the caller can show. Turning the report on is refused when the settings name none, and `reportOn()` now holds the combined check. The header, the main form's playback and command wiring, and the command-line options change along with this. The status that reads these counts probably still needs a look.

Tests should pin down the following:
- `replayStarting` throws while the switch is off.
- A not-sent over is archived as "not sent" and counted with its seconds, and an empty one is ignored.
- `identificationDue` turns true right after a request and false once the identified replay takes the flag.
- Transmit seconds are added once per keying.
- A held lockout is not counted twice.